The version "0.6.0" is written by hand into the log tags and into the muxer's title and author text, so every release risks leaving stale numbers behind. The receiver also keeps its own log sink, so tests and the benchmark have to silence or capture two sinks. I want the version to come from one place, and I want one sink to catch every line the media kit writes, receiver lines included. When no sink is installed, receiver lines should still go to standard error as they do today.

Right now kKitLogTag and kRecorderLogTag are the literals "Ravo_iOS[0.6.0]" and "Lumacap[0.6.0]", and the muxer's kTitleText and kAuthorPrefix repeat 0.6.0. I'll include the shared version header and splice LUMACAP_VERSION into each literal by string concatenation. That keeps the tags constexpr const char* and costs nothing at runtime, which a std::string built at startup would not. This only compiles if LUMACAP_VERSION is a string-literal macro, so I still need to check how the version header defines it.

For logging, logRaw today always writes to stdout unless a sink is set. The receiver's lines go to standard error instead, so if I route them through logRaw it needs to know which stream to fall back on. I'll give logRaw a LogStream parameter that defaults to Output, so existing callers keep their behaviour, and pick stderr or stdout inside the existing lock. An installed sink still gets every line, whatever the stream. I'll update the comments on setLogSink and LogSink to say they cover the receiver too.

The receiver tests (control, mirror, sound, dnssd) and the AirManager test then switch from air_set_log_sink to platform::setLogSink. The benchmark's LogCapture probably has to tell receiver lines apart by the missing kit header. Tests should check that receiver lines reach the installed sink, and that with no sink the Error stream lands on stderr.